Each member window that holds the main window, or another window, while it is open does that bookkeeping by hand. It takes the hold with a bare string name and lets it go in its own closeEvent behind a cerrada_ flag. The same window names are also spelled as local string literals in several files. A window that forgets the release, or misspells a name, leaves the main window waiting for good. The hold should end when the window goes away, and window names should live in one place.

Today TipoDeListado calls app_.ventanas().retener("Principal", this) while it loads. It overrides closeEvent to call soltar once, guarded by cerrada_, and then chains to QWidget::closeEvent. Ordenar, ListadoSocios and ImprimirCarnets repeat this pattern. BSocios does the same and also retains or releases "VerFicha" depending on proposito_. It keeps kPrincipal, kFicha and kEditor as file-local constants, and modisoci keeps its own kBuscador. Every window duplicates the release, and every window is one forgotten line away from leaving a hold behind.

I'm giving each window a retencion_ member, built from app.ventanas() and this. It records what it took through tomar and lets go of all of it when the window is destroyed. These windows set WA_DeleteOnClose, so destruction follows close and the manual release becomes unnecessary. The names move to a shared nombres_ventanas header (kPrincipal, kFicha, kEditorSocios and so on). BSocios then calls retencion_.tomar/soltar for kFicha. I keep the closeEvent overrides in the QDialog-based windows. The reason is that QDialog's own closeEvent would call reject(), which these classes route back to close(), so closeEvent must still go straight to QWidget::closeEvent. ImprimirCarnets is a plain QWidget, so its override can go entirely. For BSocios I still need to check that the windows it opens keep their own holds as the old comment described. I also need to check whether abrir() accepts the `.data()` of the name constant. Tests should pin down three things. The main window is released exactly once after each of these windows closes. BSocios releases the record card both on close and when it is reloaded for a non-loan purpose. A window destroyed without a close event still lets go of its holds.